The File menu's ten recall items do nothing today. Settings are never saved, and on startup the recall items only get placeholder captions. Users want to keep a list of remembered folder pairs for the two panes. They should be able to add the current pair, edit an entry, remove one, and pick an entry to jump both panes there. The list should survive between sessions.

Right now GetSettings points both panes' drive and folder lists at the current folder. It does this inside an ErrorTrap and sets each mnuFileLast caption to "&k ", so the shown flag, which requires more than four characters, is always false. SaveSettings is empty, and mnuFile_Click is a stub. I want the recall captions and shown flags kept in their own object, RecallSlots, built over the mnuFileLast actions and owned by FormModel through a unique_ptr. The add, edit, remove and recall commands then go in the path commands code. They take a PathContext made of the prompter, the slots, both panes and txtSelect, so FormModel only passes each click through. I am declaring the handlers and the pathContext helper here, and wiring the ten Last items plus Add, Edit and Remove in setUpMenus.

The startup pointing of the panes at the current folder moves into the constructor, with SkipListing held on. That way GetSettings is free to load stored paths over it. I keep a m_recallLoaded flag, because if the load aborts partway, saving at exit must not overwrite the stored path sets with partial slots. Tests should pin down several things: that an aborted load leaves the store untouched; that empty slots stay hidden; that recalling a slot moves both panes; and that add, edit and remove round-trip through SaveSettings and GetSettings.